Clearing level 100, the last level, plays no victory fanfare today, while every other level plays one when it is first passed. The last level should also celebrate, once per game, even though the clear gets detected again on later slots and passes. It should still write nothing to the score file.

ClearLevel returns early when HighestLevel differs from Level or when HighestLevel is already at kMaxLevel. That second condition is there because nothing is left to unlock at 100, and it also keeps the "won" sound from repeating. The clear is found again by the other slots of the same UpdateEnemies pass and by the passes after it. The side effect is that level 100 never plays the sound. I can't just drop the kMaxLevel check. With HighestLevel staying at 100, every later detection would write the file again and play the fanfare again. For lower levels the increment is what makes a repeat return early on the Level check, and at 100 there is no increment to do that.

So I'll add a LastLevelWon flag to Game and reset it in NewGame. At kMaxLevel, ClearLevel returns if the flag is set and otherwise sets it and falls through to PlaySound. Lower levels keep the unlock and the write. A new game at level 100 has to celebrate again, which is why the reset lives in NewGame. The test should run two games in a row, each with three passes over empty slots. Each game should give exactly one "won" sound with arguments 0 100 0 0, no passed-level writes, and leave HighestLevel and the file at 100.